At the first start the program asks for a language in the "Set Language" window. When the user picks one and closes that window with its own button, the window goes away, but the main window does not always take the keyboard again. Where no window manager hands focus back, nothing is active. This should work whether the chosen language relabels the open windows or keeps the English texts. Separately, the check of range messages in the input dialogs should cover every input field, not just those up to the simulation years.

Today the language-choice button is wired straight to QDialog::close on the dialog. Closing the dialog hides it, but nothing reactivates the window it was opened over. On a desktop a window manager usually does that. Without one, as at the first start or on an offscreen platform, no window is active afterwards. I plan to give the button its own handler: it closes the dialog, then calls activateWindow on the parent widget if there is one and it is visible. Making the main window activate itself from a show or close event would be wider than needed, and it would also fire on paths other than this button.

The test has to pin the behaviour for both outcomes of the choice. It runs once with Tstlang, where the windows get relabelled, and once with English, where they keep their texts. Each round shows the main window and waits until it is active. It then takes the choice dialog, which may already have opened on its own at the first start, so it opens it explicitly only if it is not visible. It clicks the language in ListBox1, clicks through BitBtn1, and checks three things: the dialog is hidden, the main window becomes active, and QApplication::activeWindow is the main window. The second round also covers reopening the choice after the first one has closed it.

In the input-dialog test, the loop over range texts stops at InputField::SimulationYears. Each input field is meant to have its own range row, with InputField::End as the end marker, so the loop should run up to End. That way every field's range and message is printed in both unit systems and both languages. The expected text will probably need updating to include the extra fields.